A termination signal (SIGTERM, SIGINT, SIGHUP) can leave damage behind. The temporary file of an atomic write is created first and registered for removal only afterwards, so a signal that falls between the two leaves a stray temporary file in the user's folder. The exit path also removes temporary files and ends the process even while a document pair is halfway through its two renames and the records that follow, which can leave the pair inconsistent. The temporary file must never go unregistered. Such changes must finish, within a short bounded time, before the process ends.

Today `createTemporaryFile` opens the file with `openRetrying` (O_EXCL, O_NOFOLLOW). It sets `temporary` and only then calls `posix::exitcleanup::addTemporaryFile`. If that call fails because removal has already run, it unlinks the file and returns ECANCELED. The gap between the open and the registration is the problem. The signal thread runs on its own and can pass `removeTemporaryFiles` inside that gap, then end the process before this thread ever reaches the add. To close the gap, the file has to be created and registered under the registry's lock in a single step. So I pass the open as a callback to a new `exitcleanup::createTemporaryFile`, which checks `removing`, runs the create, and records the path only on success. On the calling side, `OwnedFd` takes the raw descriptor released by `openRetrying`. The EEXIST retry loop stays as it is. `temporary` is set only for a valid descriptor. ECANCELED now comes from the registry instead of my own unlink.

For whole changes I add a move-only `WholeStep` object (RAII). `begin` asks the registry to count a step, and `held()` reports false once the exit path has started waiting, so the caller must not begin its renames. `release` uses `std::exchange` so it ends the step exactly once. The same applies to moves, self-assignment and the destructor. On exit, `cleanUpAndExit` waits for open steps before stopping child groups and removing files. The wait is bounded by `kWholeStepBound` so a hung disk or a lock held elsewhere cannot hold up the process's end for long. Callers that do a pair's renames and records probably still need to hold a `WholeStep` around them; that is a separate edit.

The existing exit test should create the file inside the callback, send SIGTERM from within it, and sleep. It should then check that the process exits with 128 + SIGTERM and that the file is gone. This shows a signal arriving mid-creation still finds the file registered.